Seeking to an exact frame in transport streams (.ts/.m2ts) can land after the requested frame. The one retry with a fixed small demuxer offset is not enough, and runs started with a run-up get no retry at all. Seeks should land on the right frame, because frame-exact positioning is what callers rely on.

Today the header exposes frame times and repeats, but nothing that finds the keyframe a frame depends on. So when seekToPicture lands late, it can only retry with a fixed HrSeekDemuxerOffset of 1, and it skips even that retry when m_runUp is set. Transport streams are searched by time, and that search lands late, so the fixed offset can still fall short of the needed keyframe. I want a query on the table that walks back to the last keyframe at or before an index and returns 0 when there is none. It has to clamp to the frames known so far and hold the lock. The retry can then size its run-up as the gap to that keyframe plus a margin, and afterwards restore the offset to 1 or 0 depending on m_runUp.

I am also turning the timeBase out-parameter of scanFrameTable into a small struct of scan facts. That way more facts about the container can join it later without touching the signature again. FrameTable::read copies the struct under the lock through one helper instead of two duplicated blocks. Tests should pin down that H.264 .ts and .m2ts seeks land exactly. They should also cover the edge cases of the keyframe query: index 0, an index past the table's end, and a table where the only keyframe is frame 0.